Several source files each define their own small whitespace test, and these copies mean different things: some accept space, tab, CR and LF, and others accept the full C-locale set. This file has one of these private copies. The whitespace rules should come from one shared definition, so that each caller's meaning is visible and cannot drift apart unnoticed.

This file has a private IsSpace in its anonymous namespace that accepts space, tab, LF and CR. The only user is Trim, which strips those characters from both ends of a string_view. The same four-character test is copied into the database tag code, the expression compiler and the xBase string assignment. Other files use a broader test that also covers VT and FF, or a narrower space-and-tab one. The shared ascii header is getting named predicates for each of these: IsSpace for the C-locale set, IsSpaceTabCrLf for the four-character set, and IsBlank for space and tab.

I can't just switch Trim to the shared IsSpace. That would start stripping VT and FF, which changes what Trim returns. IsSpaceTabCrLf matches the current rule exactly, so Trim keeps its behaviour. I also have to delete the local IsSpace, since it would collide with the inline one once util/ascii.h is included. A test should check that Trim still strips space, tab, CR and LF, and leaves VT and FF in place.